The callback parameters across the program, including the wait handed to ListsLock::Take, are declared as std::function. That brings a possible allocation and a copy of every lambda, and pulls in <functional>, for callbacks that are only called during the call itself. These parameters should become lightweight, non-owning callable references, with unchanged behaviour for callers.

Today ListsLock::Take takes a const std::function<bool(HANDLE)>&. A caller passing a lambda gets it wrapped in a temporary std::function, which may allocate, only so Take can call it while waiting for the mutex. The same pattern shows up in the cleaner's UnreachableDecision and BeforeChange, the WaitPump and import/restore progress aliases, the language-line target and UndoLastChange. I'll switch all of them to the project's FunctionRef from common/function_ref.h, and drop <functional> from this header.

A non-owning reference is only correct if no callee keeps the callable past the call. Take looks like it just calls `wait` inside its body, but I still need to check that WaitPump and the progress callbacks are never stored. RestoreProgress defaults to `{}`, so FunctionRef must allow an empty state that the callee can test before calling it. That needs a look in function_ref.h. Acquire keeps its plain `void (*pump)()` and needs no change. Tests should show that Take still runs a capturing lambda and returns Taken, and that an omitted progress callback is never called.